The bus monitor window has two shortcomings. Its title never says which serial port it is reading. The user may have switched ports in the main window since the monitor was last opened, so it should show the current port each time it appears, or say plainly that no port is chosen. The table of captured rows also opens with columns too narrow to read: headers are clipped, and the sentence column has little room. Each column should open wide enough for its header and a typical value, with space left for a short sentence, and still fit on screen.

Today the constructor builds the row table, wires the close button, calls updateCarry and stops there. Nothing sizes the table's header sections, so every column starts at the header's default width. Short headings and values like "C AIRTEMP" or "00.0/s" get cut off, and the last column, which holds the raw sentence, gets whatever is left over. The window title is also fixed. The host can already report the device through m_host.device, which takes a reason out-parameter, but the monitor never asks it. The port can change while the monitor is hidden, so asking once in the constructor would go stale. I'll ask in showEvent instead, set the title to "Bus monitor - %1" using serial::shownDevice, fall back to "Bus monitor - no port", and then pass the event on to SecondaryWindow.

For the columns I'll write a fitColumns step and call it at the end of the constructor. Every column except the last gets the larger of its header's sectionSizeHint and the width of a typical sample value plus two average characters of padding. The samples sit in a list indexed by column, and typical.value(c) returns an empty string past the end, so a column with no sample falls back to its header width. Stretch-to-fit or ResizeToContents would follow live data and make columns jump around as rows arrive, so fixed widths from typical values are steadier. The window width then adds a sample GPRMC sentence, the vertical scrollbar, the frame and the layout margins. It grows only if that total exceeds the current width, capped at the available screen width minus 20, with a guard for when screen() is null.

The test should show the monitor with a known port, check that the title contains the device path, and check that every non-last section is at least its size hint. It should also check that the viewport past the last section's position fits a short sentence prefix without horizontal scrolling. That test needs access to rowTable(), which probably already exists; I should confirm that.